The command-line helpers carry a check that tries to spot an unquoted program path containing a blank, such as C:\Program Files\App\app.exe given without quotes. The check is heuristic and only guesses where such a path ends; with the other command-line changes it is no longer wanted. The helpers should be limited to splitting a line into arguments and writing arguments back so that the split returns them. The test file should no longer cover behaviour that is going away, so the suite matches what the module provides.

Today SpacedProgramPathEnd looks at the first word of a line. If the line does not start with a quote and that word holds a slash or backslash, it walks the following words. It stops with 0 at the first word that is not plain, meaning one that starts with "-", a quote, a separator or a drive. It returns the end of the first plain word that holds a separator. The table in this test file fixes those guesses: spaced Program Files paths, tabs, and "/usr/bin/python3 app/main.py", which is flagged and must be quoted to keep it. It also fixes the misses, for example a blank inside the file name itself.

The header and source are dropping SpacedProgramPathEnd together with its helpers HoldsWindowsSeparator, IsPlainWord and NextWord. ProgramToken goes too, and SplitProgramName becomes public. The header comment now says the module is only about splitting and quoting. Once the function is gone, its TEST no longer compiles, and the SpacedCase struct and the kSpacedCases table serve only that TEST, so they have to go. I will not rewrite them against SplitProgramName, because those cases were about guessing where a path ends, not about reading one token.

The JoinCommandLine tests just above stay as they are. Any caller that used SpacedProgramPathEnd or ProgramToken still needs a look, because it will no longer compile. If SplitProgramName is to be called from outside, it probably deserves a direct test of its own. That test should cover a quoted name with and without a closing quote, an unquoted name that ends at a blank, and a start index other than 0.